Printing at 1:1 scale comes out slightly too large or too small: up to half a percent. The printer's physical page size is currently handled in whole millimetres, so US Letter (215.9 × 279.4 mm) at 300 dpi maps to 2551 × 3295 pixels instead of 2550 × 3300. Please make the printer mapping use the page's exact physical size. Fit-to-page printing and pages whose sizes are already whole millimetres should behave as they do now.

`PageMetrics` stores `horzSize` and `vertSize` as `int` millimetres next to the pixel resolutions. `ViewState::PrinterMapping` turns those millimetres into the window extent for a true-scale print. That is the cause. On Letter, 215.9 becomes 216 and 279.4 becomes 279, so the printed drawing is shrunk horizontally and stretched vertically by a fraction of a percent. I could keep integers and store tenths of a millimetre. But that only moves the rounding point and forces a unit change on every caller. Making both fields `double` keeps the unit and the meaning as they are and removes the rounding.

Whatever fills `PageMetrics` must then pass the unrounded size. That code still needs a look, along with any arithmetic in `PrinterMapping` that assumes integers. One edge case worries me. 215.9 × 300 / 25.4 should be exactly 2550. In floating point it can land a hair below that, and a truncating conversion would then give 2549. The conversion back to pixel extents needs to avoid that. A test should pin the Letter case to exactly 2550 × 3300 with origin 3, 3299. It should also pin a whole-millimetre page (203 × 271 giving 2397 × 3200), so existing results don't shift. A third case should cover fit mode on that page, where the window extent is 24000 × 18000 and the viewport is 2398 × −3198, so the fit path keeps its current values too.